A PNG that carries its own alpha channel, with no separate alpha picture, is treated as opaque at load time. On back ends that honour the sprite's no-alpha flag, its transparent pixels come out as solid colour instead of showing what lies behind them. Art that depends on transparent edges or corners looks wrong depending on which renderer the user picked. Such a PNG should be drawn with its own alpha on every back end: software, OpenGL, Direct3D 9 and Direct3D 7. Only a picture that has no alpha at all, such as a lone JPEG, should be drawn without it.

Today LoadPixels sets Sprite.NoAlphaMode from one thing only: whether AlphaFilename is empty. It does this before the colour image's pixels are filled in. The fill step then reports through alphaFilled whether the colour image brought its own alpha channel, but by that point the flag is already decided. So a PNG with real transparency and no alpha picture ends up with NoAlphaMode true, even though its AlphaData is filled. The sprite loading test even asserts this: it loads LOGO.PNG, checks AlphaData[5] equals 77, and still expects NoAlphaMode to be true. That pins down the wrong behaviour.

The fix belongs in how the flag is computed, not in each renderer. I set NoAlphaMode after the fill, as AlphaFilename.empty() && !alphaFilled. A picture with either its own channel or a companion alpha picture then keeps alpha, and only a bare JPEG-like image goes without it. Patching the back ends to ignore the flag for PNGs would spread the same decision over four places and would still leave the loaded sprite describing itself wrongly. The existing sprite loading expectation flips to EXPECT_FALSE, with a short note on why.

There is an edge case when an alpha filename is given but loading that alpha picture fails. The flag then stays false as before, because AlphaFilename is not empty, so that path is unchanged. The early return on a failed fill now happens before the flag is set. That is harmless, since the load reports failure anyway.

The unit test only checks the flag. I also want proof at the pixel level across real devices, so I add a test to the OpenGL suite, which already runs under xvfb. It builds a 4 by 4 RGBA surface that is green at 200 and opaque, except for a fully transparent texel at (0,0). It saves that surface as a PNG in the temp directory and points SetSpriteFileResolver at it, so LoadSprite with a data path finds it. That needs SDL_image, filesystem and algorithm includes.

Then, for each of tSoftware, tOpenGL, tDirect3D9 and tDirect3D7, the test does the following. It initializes the renderer and confirms that GetCurrentRenderingMode matches. It clears to red, draws the sprite at scale 1 at the origin, and reads the frame back. The pixel at (3,3) must stay red and the pixel at (W-4, H-4) must be the green. A loaded X server sometimes refuses a context, so each back end gets one retry. If both tries fail, the test records a failure and moves on to the next back end instead of aborting. At the end the test clears the resolver and removes the temp file.